For a per-machine (MSI) install, the data folder under ProgramData, which holds the trusted metadata, downloads and update.log, is used however it was found. Another account could have created it first or placed links in it. The updater should only use a folder that belongs to the machine, and the log should say when it replaced one.

Today `find_install` fills `Install::data_folder` with %LOCALAPPDATA%\<publisher>\<product> or the %ProgramData% equivalent. Its comment promises nothing about who owns that folder or how its location is worked out. For a per-machine install that is not enough. Whatever sits there is read as trusted metadata, and an environment variable could point it somewhere else. I want the location taken from Windows itself, never from the environment. The folder and its update subfolders must be owned by Administrators or SYSTEM, writable only by them, and contain no links. I prefer to move a wrong folder aside whole and create a new one rather than repair its permissions in place. Anything left inside it came from the other account, and keeping it intact leaves something to inspect. A run that is not elevated cannot make or fix the folder, so for such an install it refuses at once.

The caller needs to know what was put aside, so `Install` gains a `data_folder_note` string, empty when nothing was moved. That note probably includes names chosen by the other account, so log lines now pass through `one_line`. It escapes control, line-separator and bidi characters and replaces invalid UTF-8. `read_file` now refuses a link or a folder in place of a file instead of following it. Tests should pin down several cases. A folder pre-created by an ordinary user is moved aside, and the note is set. A machine-owned folder is left alone, and the note stays empty. A link inside the update folders causes the folder to be replaced. An unelevated run for a per-machine install refuses. An overridden ProgramData variable is ignored.